The program starts as an empty placeholder window: a bare 800×600 main window that has only the version in its title. None of the real application is reachable. Starting should open the real main window, maximized. It should stay to one instance per user, where a second launch brings the running window forward. If the database cannot be opened, the program should end cleanly instead of showing a broken window.

Today `main` builds a plain QMainWindow, sets a title from `VersaoPrograma()`, resizes it to 800×600 and runs the event loop. The real main window, `TfrmPrincipal`, exists now and does the work itself. It forms the folders, opens the data module, and shows the database error message. It reports failure through `Iniciado()`, and in that case it must never be shown. So the entry point becomes an orchestrator. It sets the application name and takes a per-user single-instance lock. If the lock is taken, it asks the other instance to activate and exits with 0.

Dialogs need a global implementation installed before the main window's constructor runs, because the constructor may already show the database error. When `Iniciado()` is false I return 1 without entering `exec()`. I scope the window in a block. That lets me clear the dialog parent before the window is destroyed, so no dangling parent pointer is left. The instance's activation signal connects to `TrazerParaFrente`. A test should cover three things: a second launch exits with 0 and activates the first, a failed database gives exit code 1, and the dialogs are uninstalled at shutdown.